Searching by a part of the file name is slower than it should be. For every item checked, the matcher builds a case-folded copy of the whole name and only then searches it for the pattern. Large archives or directory listings make that cost add up. Substring name matching should give exactly the same results, with and without case sensitivity, but without copying each name.

Today NameMatches, in NameMode::Part, wraps the name in a Folded object. With case-insensitive matching on, that object holds an upper-cased copy made through caseMap_. The code then calls find(c.namePattern) on its view. The pattern itself seems to be folded already, since Exact mode compares the folded view straight against it. The cost is one full allocation and copy of every candidate name, even though most names fail on the first byte of most positions. I want a small helper that folds each text byte as it reads it, using map.upper when fold is set and the raw byte otherwise. It looks for the first pattern byte and only then compares the rest. This is a naive scan, not a fancier search. Patterns are short, and the goal is to drop the copy rather than improve how the search scales.

The edge cases should keep what std::string_view::find does today. An empty pattern matches, and a pattern longer than the name fails. The upper bound text.size() - pattern.size() has to be inclusive, so a match that ends exactly at the end of the name still counts. Bytes must be read as unsigned char before indexing the table, so high bytes work. Exact mode still uses Folded and needs no change. Tests should cover matches at the start and the end, a miss when the pattern is one byte too long, the empty pattern, mixed case with folding on and off, and names with bytes of 0x80 and above.